Rendering and assembling documents keeps every line in memory twice: once in a working buffer and again in the list box. Lines should go straight into the list as they are produced, and the saved temp XML must still match the list exactly.

The block-fetch test builds the expected temp-file contents by looping over `form.ListBox1.lines` and doing `written += line + "\r\n"`. That only compiles while each element is a `std::string`, because it relies on `operator+` making a temporary string. The list storage is changing so that documents stream into it without a second copy. The benchmark and `RenderDocuments` now read elements as `std::string_view`, so the element type is probably no longer a plain string and that `operator+` expression will stop building.

I could wrap each element in `std::string(line)`, but that adds a copy per line. `written.append(line) += "\r\n"` accepts anything `append` takes, likely including a string_view-convertible element, and it skips the temporary. The assertions stay as they are. The saved temp XML must equal the list lines, each followed by CRLF, the first line must be the windows-1251 XML declaration, and the last must be `</RQ>`. This keeps the switch to saving through `SaveListLines` honest.